The delay unit can lose settings when its maximum delay and sample rate are changed from different threads at the same time. A resize can reuse a stale sample rate and undo a rate change that just happened, or the reverse, so the buffers end up sized for the wrong rate or maximum. Also, if the buffers cannot be allocated, the setter throws instead of leaving the unit as it was. Both changes should always take effect together, and a failed allocation should keep the current buffers. The rate converter's configure needs the same guarantees.

Today resize passes the current sampleRate_ into rebuild, and setSampleRate compares against sampleRate_ and passes the current maxMs_. Both read that geometry without holding exclusion_. rebuild then works out the length and allocates with a throwing new, and only after that takes the lock and writes sampleRate_, maxMs_ and length_. If one thread resizes while another changes the rate, each call builds from the value it read earlier, and whichever call takes the lock last overwrites the other's change. A failed allocation throws out of a plain setter.

My fix is for the callers to pass only what they change, with 0 meaning "keep the current value". rebuild then resolves both values inside lockOut, so the geometry is only read and written under the lock. I do the allocation inside the lock too, with nothrow new. Allocating outside and re-checking inside would keep the lock shorter, but the geometry could move again between the check and the swap, so I would need a retry loop. That does not seem worth it for a setter. The cost is that the audio thread stays locked out for the length of the allocation. I should look at how exclusion_ treats the audio thread during that time. If the new geometry matches the current one and buffers already exist, nothing is allocated and nothing changes. If either allocation fails, that pointer stays empty, so the old buffers, rate and length remain, and letIn still runs.

Edge cases: negative or NaN inputs are refused by the >= 0 check. A rate or maximum of 0 now means "keep", so setSampleRate(0) and resize(0) still do nothing. One behaviour changes: resize with the same maximum used to rebuild and clear the line, and now it leaves it alone. The constructor relies on !bufferA_ to force the first allocation. If that allocation fails, the buffers stay null, so I need to check that processing copes with that. PRateConverter::configure gets the same treatment: it allocates inside the lock and keeps its settings on failure.

Tests should check that a resize and a setSampleRate, in either order and interleaved from two threads, leave sampleRate_ and maxMs_ both applied and length_ matching them. They should check that NaN, negative values and repeated identical values leave the buffer contents untouched. If a failure can be forced, they should check that a failed allocation keeps the previous length and delay.